The data-module server tests still open and close data sets through the old catch-all calls on the data module, such as connectDataSet and disconnectDataSet with their trailing flag, and they read a folder's state by building a throwaway DataSetStateFile around the module. The data-set work now belongs to a separate data-set service, with the state file owned by the module. These tests should go through the service so they cover the path the application really uses. What they check should stay exactly the same.

Today the server test connects a data set with dm->connectDataSet("", folder, true) and closes it with dm->disconnectDataSet(folder, true, false). In the locked-data test it builds a local DataSetStateFile(*dm) and calls ReadIniFile twice on the same folder. In the other tests that move along with this one, the fixture exposes a dataSets service. Those tests connect with dataSets->connect, close with a two-argument dataSets->disconnect, and read state with dataSets->readState. When they need the state file itself, they take the module-owned dm->stateFile() instead of building one. The old third disconnect argument was always false in these calls, so the two-argument form probably keeps the same behaviour, though I should check the service's default to be sure. I am not keeping a local DataSetStateFile in this file, because it never writes the file. It only reads state, and readState covers that.

The expectations stay as they are. After closing a server-kind data set, no ztacc.ini should exist in the folder. The database name should still match the folder's ztacc.fdb. A locked entry in DATALIST should still read as kDataStatusLocked with opCode 10003 and the operator name 鈴木. Once DATALOCK is cleared, a second read of the same folder should give kDataStatusClosed with opCode 0 and the trade name 山田商店. That second read matters. It shows the state is read again from DATALIST each time rather than cached from the first call. Whether readState re-reads on every call is something I still need to confirm.